The crawl test harness always serves the origin on a freshly chosen free port. Some tests need the origin on a known, fixed port, probably because the expected URLs or host data depend on it. The harness should allow a caller-chosen origin port, and existing callers should keep today's behaviour.

Right now CrawlRun's default constructor only creates the run directory. StartHttp picks a fresh m_port from FreeTcpPort on each attempt, alongside a fresh m_proxyPort, and tries up to kHttpStartAttempts times in all when startup fails. I want an explicit constructor that takes an origin port and stores it in a new m_fixedPort, with 0 meaning "pick a free one". The default constructor delegates with 0, so the mkdir lives in one place. In StartHttp, m_port becomes m_fixedPort when it is nonzero and comes from FreeTcpPort otherwise. The proxy port stays random either way. Fill's PORT substitution already reads m_port, so it needs no change.

There is one edge case. With a fixed port, the retry loop reuses the same port on every attempt, so if that port is busy every retry fails the same way. That is acceptable because the caller chose the port. A test should check that a CrawlRun built with a specific port serves the origin there and that PORT expands to that number. Another test should confirm that the default constructor still picks a free port.